The FFT engine's output choice is a bare int: 0 for quarter-dB levels, 2 for magnitudes. Nothing stops a caller from passing 1, 5 or some other unrelated integer, and any value other than the magnitudes one quietly yields levels. The gap in the numbering is also puzzling to readers. I want the output kind to be a typed choice that the compiler checks, naming only the two outputs the engine actually produces. Results must stay bit for bit the same on both the vector path and the plain path.

Right now the header defines two int constants, FFT_MODE_LEVELS = 0 and FFT_MODE_MAGNITUDES = 2. transformFrame, transformFramePlain, transformSamples, transformFrameAvx2 and writeResults all take an `int mode`. writeResults only asks whether mode equals the magnitudes constant, and every other value falls through to levels. So a wrong integer never fails. It just gives levels output. Why the values skip 1 is unclear from the code, and it only makes the bare ints harder to trust.

I'll replace the constants with a scoped enumeration that has two enumerators, one for levels and one for magnitudes, and change every one of those signatures to take it. I'm choosing a scoped enum over the alternatives the code suggests. A plain enum would still convert to int silently, which is the hole I'm trying to close. A bool like `magnitudes` would read poorly at call sites such as `transformFrame(frame, true)`. With the scoped type, writeResults compares against the magnitudes enumerator, and its else branch is genuinely levels only. The header's opening comment should describe the output by its type instead of calling the modes 0 and 2.

Other code has to follow. The definitions in the implementation file need the new parameter type. ColumnPipeline::addFrame picks magnitudes for third-octave and levels otherwise, so it has to use the enumerators. The tests pass the old constants and need updating too. One test loops over both modes and streams `mode` into gtest failure messages. A scoped enum has no stream operator, so those messages need a static_cast to int. Their numbering changes as a side effect: magnitudes will probably print as 1 instead of 2. That only matters if something stores or compares the raw number. I still need to check that nothing persists or parses the old values, which I'd expect it doesn't.

I expect no change in behaviour, so the existing tests are the right guard. The reference-DFT comparison at every size runs both outputs. The vector-versus-plain test must still match exactly for both modes, including through transformSamples on floats. The full-scale sine must still give 337 on its bin.